Checking the interval seals with a verification key only works properly on the machine whose sealing key has been moving on. When a copy of the store is checked elsewhere, how far the seals must reach is taken from that other machine's key state. That cuts the check short, and seals the copy rightly holds can be reported as a key file put back. `events verify --key` should accept a time from the user, `--until`, up to which every interval must be sealed. Later seals should then be accepted, but a seal of an interval that has not yet begun should still be reported as forged.

Today `CheckTags` treats `reached` as the interval the key on this machine has reached. Any seal with `seal.epoch >= reached` is reported as sealed beyond the key, meaning the key file was put back. That reasoning only holds when `reached` comes from the live key. Once the verifier supplies a time with `--until` for a copy checked elsewhere, `reached` is just how far continuity must be required. A copy may well hold seals from after that time, and calling them a restored key file would be wrong.

So I pass a `reached_is_key` flag through `CheckIntervalSeals` into `CheckTags`, and update the declaration and its comment so the two meanings of `reached` are spelled out. When the flag is true, the old test and message stay exactly as they are. When it is false, I still need to catch a seal for an interval that cannot have happened yet. Such a seal cannot be genuine, and stepping a key forward to a far-future epoch would take practically for ever. I compute the current epoch with `SealEpochAt(key.start, key.interval, SealClockNow())`. The comparison is strict, `seal.epoch > std::max(reached, now)`: the interval in progress and the one the given time falls in are both acceptable. A seal that fails is reported as forged and skipped, so no key stepping is attempted for it. The alternative is to drop the upper bound whenever the time is user-given, but that would let a forged far-future epoch through, so I keep a bound tied to the clock.

The caller fills `current_epoch` from the parsed time and clears `epoch_from_key`, which is probably what feeds this flag; that wiring still needs a check. The test should cover several things. A tail cut at an interval's end, with the later seals deleted too, is found with the key alone. `--until` at a time before the key's start passes. `--until` set to now finds the cut. An unparsable time exits with status 2, and so does `--until` without `--key`.